Today, when any desktop entry is installed or removed, the helper forgets every remembered process origin and looks all of them up again from /proc on the next scan. A data folder that changes often, such as one user's folder that changes on every scan, therefore makes every scan redo every lookup. Only the processes whose origin actually rested on the changed folder should be looked up again. All other remembered origins should stay.

Right now OriginMemo::originOf keeps a single generation_. When a scan arrives with a higher generation, it clears entries_ entirely. If a lookup finished after the generation had moved past the one the caller passed, the result is returned but not stored. The invalidation is all-or-nothing, so one busy folder costs every process. What I want is per-entry validity. The lookup returns the origin together with the folders whose entries decided it. The memo stores those folders and the generation read before the lookup, as foundAt. A settled entry is reused only while lastChangeOf(folders) <= foundAt. With that check in place, generation_ and the clear-on-advance logic are no longer needed.

Recording the generation from before the lookup matters. If a folder changes while we are reading /proc, its change stamp ends up greater than foundAt, and the next scan looks again, so the race that the old "generation < generation_" guard covered is still handled. An origin with no folders, such as a unit or a sandbox, depends only on whatever the identity layer reports for an empty list. The default lastChangeOf returns generation(), so implementations without finer tracking keep today's behaviour. The ProcessIdentity interface needs findOrigin and lastChangeOf. ProcessInfo has to pass both through. The fake identity in the tests needs per-folder change stamps. Tests should pin down three things: a change in folder A re-looks up only the pids that depend on A, a global change re-looks up everything, and a change made during a lookup forces another look.